When network conditions flip quickly, the reachability monitor can miss or misreport transitions: a change reported to callbacks is judged by whatever the device state is when the queued work runs, not the state that change produced. Inside a callback, asking the monitor whether it is reachable can also disagree with the event being reported. Every change should be reported, in order, with consistent queries.

Today `NetworkConditions::changed()` calls observers with no arguments. `ReachabilityMonitor::conditionsChanged()` only grabs the generation and queues work. That work reads `isReachable()` and `isReachableViaWifi()` from the shared conditions when it finally runs. If a setter makes the device unreachable and then reachable again before the queue drains, both queued blocks see "reachable", compare equal to `lastReachable_`, and the drop is never reported. Likewise, a callback that queries the monitor sees the live device state rather than the one it is being told about.

I'll snapshot `reachable_` and `wifi_` under the conditions mutex in `changed()` and pass them to observers through a typed `Observer`. `conditionsChanged` then carries the values into the queued block, folding wifi as `reachable && wifi` to match the existing definition. Re-reading state in the block can't be fixed by locking, because the state has already moved on.

While the notifier runs, `isReachable()` and `isReachableViaWifi()` should return the last reported values, so they now take `mutex_`. That means `startNotifier`, which already holds the mutex, must read the conditions directly instead of calling them.

A test should toggle unreachable then reachable back-to-back from one thread and expect both callbacks in order. It should also check that a query made inside a callback matches the reported state.